A canvas allocates its full image, at the display ratio, the first time anything is drawn on it or the widget shows it. A page's rows only draw on the left side and leave the pictures' side blank, so most of that memory holds nothing but background, and at higher ratios the cost grows. I want a canvas to cost memory only for the part that has actually been drawn on. Every drawing operation, every ratio, and what the widget paints must still produce exactly the same pixels as before. Whole-image readers must keep working.

Today `drawing()` builds `image_` at the full `size_` times `ratio_` on first use, and both `image()` and every operation go through it. `paintEvent` calls `canvas_.image()` and draws from it, either pixel for pixel or scaled. The blank canvas is already lazy. But once a page draws a row frame at the left, the whole width is allocated, including the pictures' side, which stays background. The cause of the waste is that there is one image with one size.

My plan is for `image_` to become a drawn part, anchored at the left edge and as high as the canvas, that grows only in width. A `drawingOver(area)` replaces `drawing()`. It widens the part to `area.right() + 1 + DrawnMargin`, copies the common top-left pixels into a fresh blank image, and records the logical width in `extent_`. I keep the full height and grow only in width because the row frames set the width early and later rows do not force a remake. Growing in two dimensions would mean more reallocations and offset bookkeeping for little gain. The margin is there because a painter can put a pixel just past the rectangle it was given. Losing that pixel would make the output differ from a whole image. Callers that need one image, such as tests and export, still get `image()`. It becomes a lazily made whole copy, `whole_`, which `updateWhole` refreshes from a dirty device rectangle, `drawnSinceWhole_`, accumulated in `drawingOver`. `remakeWhole` rebuilds that copy on a size or ratio change.

The widget is the other half. Pixel for pixel, it can draw `drawnPart()` where it covers the event rect and fill the rest with `background()`. Scaled, the painter samples on both sides of any edge, so a truncated source would bleed wrongly. For that case I add `setKeptWhole`, which makes the part the whole canvas, and `paintEvent` toggles it according to whether the ratio is 1. Turning it off keeps what is held until discard, which avoids churn when zoom flips back and forth.

The edge cases worry me most. Flood fill can start inside the part and run past it. It must reach the canvas edges as a full image would, but on a black background it must stay put, since black is the boundary colour. Lines and rects with negative extents, coordinates off the canvas, and text glyphs that overhang all need the right area passed. `fillDevice` becomes `fillArea` in logical coordinates so the growth happens before the write. Every operation probably needs its `drawing()` call replaced with an area, and `pixel()`, `resize`, `setRatio` and `discard` need to know about `extent_` and `whole_`. I still have to go through each of them.

The tests should pin down equivalence rather than implementation. I will run two canvases side by side, one normal and one `setKeptWhole(true)`, apply the same random operations across ratios 1.0, 1.5 and 2.0 and several seeds, with coordinates spilling off every edge, and compare `image()` after each step. Then I compare `pixel()` everywhere at the end. This catches any glyph, line end or fill lost beyond the part.

A targeted test on a 1009 by 741 canvas checks five things. The part is null before drawing. A box ending at x=769 yields a width of at least 770 but under 800, so it is not the full width; (900, 100) still reads as background, and `image()` is still 1009 by 741. After `discard()` the part is null again and reads as background. A flood-fill test checks that on a light background a fill from inside a white box reaches (299, 199), and on black it leaves that pixel black, both through `pixel()` and through `image()`.